Exporting a database to CSV writes a .DEF settings file that separates popup values with commas. Today a popup value that itself contains a comma is written as-is, with no notice, and a later import splits it into two values. The export should still succeed and write its files, because scripts depend on it, but it should warn the user. The warning should name the offending value and its field so the user can fix it.

When the csv exporter writes the .DEF file, it joins each popup field's values with commas. It probably does this without checking whether a value already contains one, so a value like "North, East" comes back from import as two values. Nothing tells the user about it. Refusing the export would break scripts that rely on the export succeeding. Quietly escaping or quoting the value would need matching support on the import side and in whatever other tools read .DEF files, so that still needs a look. The smaller fix is to keep the exit code at 0 and the output files as they are, and print one message on stderr for each offending value. The message gives the quoted value, the field name, why importing would split it, and the remedy: change it in the popup list.

The test builds a database whose Region popup lists "West" and "North, East". It exports it and checks three things: the exit code is 0, the exact stderr text, and that out.CSV exists. Fixing the exact wording in the test keeps the message stable for users who grep for it.